The video and audio device setters on TVideoCapture hold the same validation logic twice: reject a negative index, store it, skip further work when the component isn't ready, and report an error when the index is past the end of the device list. The video size and video subtype setters are also near copies of each other. Any fix to one copy has to be made by hand in the other, and they can drift apart. Fold each pair onto one shared path. Behaviour, error messages and queue codes must stay exactly as they are.

Today SetVideoDevice and SetAudioDevice first call Queue with their own code (10 and 12) and return early when the index equals the current field. Then each checks for a negative index and reports "index out of range". It stores the index and returns if Ready() is false. It compares against GetVideoDevicesCount() or GetAudioDevicesCount() and reports "VideoDevice index out of range" or "AudioDevice index out of range". After that the two setters differ. Video resets videoSize_ and videoSubType_ and sets videoDeviceChanged. Audio sets audioDeviceChanged, adjusts currentState_ and may restart the graph. SetVideoSize and SetVideoSubType differ only in the queue code (21 vs 22) and the field they write.

For the device pair I'll add a private helper, StoreDeviceIndex. It takes the field by reference, the index, the device count and a list name, and returns false when the caller should stop. It contains only the shared middle part. Queue and the equality check stay in each setter because their codes differ, and so does each setter's tail. The message text is built as the list name plus " index out of range", which gives the same strings as now. For the format pair, all of each body can move into SetFormatChoice(code, field, index), and both public setters become one-line forwards. I thought about a single generic setter covering all four. The device tails differ too much, and the format setters clamp negative values to vs_NotChosen where the device setters reject them, so two small helpers fit better.

One subtle point is evaluation order. Each caller passes GetVideoDevicesCount() or GetAudioDevicesCount() as an argument, so the count is now computed before the negative check and before Ready(). Before, it was only queried when ready and the index was non-negative. If enumerating devices is costly, or misbehaves before initialization, that is a real behaviour shift. I need to check what those getters do when not ready. A lambda or a deferred count would avoid the shift if it turns out to matter. Another point: the field is still written before the Ready() check, so an index stored while not ready is kept, as before.

Both helpers need declarations in the class header next to Ready() and RestartGraph(). Nothing outside the class calls them, and the public setter signatures don't change.

Tests should pin down several things. A negative device index reports "index out of range" and leaves the field unchanged. An index past the count reports the list-specific message and still stores the field when ready. When not ready, the index is stored silently. Video device changes reset size and subtype to vs_NotChosen. A negative size or subtype becomes vs_NotChosen. The DV warning still fires. Queued calls keep codes 10, 12, 21 and 22.